When a project has no coderules.xml, the GUI opens it with an empty set of validation rules. Nothing is shown and nothing is checked, while the command line falls back to the default rules. The GUI should show and check such a project with the same defaults, so both paths agree.

Right now TFormProject::SetProject loads the project and returns early with a message box if there is an error. It then goes on to set the database name and clear FCodeData. If the project has no rules file, FDataSetValidationRule stays empty. The form then displays no rules and validates against nothing. The command line behaves differently because it uses defaults. I want the GUI to behave the same way.

The fix is to check, after the error check, whether FDataSetValidationRule has a RecordCount of zero. If it does, I load the rules with TCodeRuleStoreXML from GetValidationConfigFileName(), which means including the rules store header. I'm assuming that Load seeds defaults when the file is missing. That needs confirming in the store code, since it is what makes this equivalent to the command line. I deliberately ignore the load error string. A missing file is the expected case here, and failing SetProject over it would block opening the project.

A project whose rules file exists but really holds zero rules would also get defaults. I accept that. A test should open a project without coderules.xml and assert that rules are present and that validation runs with them.